Clicking an entry that has an attached cover freezes the window while the picture is loaded, because the file is read and decoded on the window's own thread. A large image stalls the interface, and a path that turns out to be a pipe or other special file can hang it outright. The attached cover should load in the background the way a file's own art already does. The window should never wait for it, a picture should not be re-read when the user goes back to a recent entry, and an unreadable or missing picture should still hide the preview.

Today `CoverDisplay::preview` passes `preview.update` a loader that builds a `QPixmap` straight from the attached path. That runs on the window's thread every time the selection moves to an entry with a cover. File art is already handled differently: `showFileArt` and `startReading` read it on `workPool()` through `fileArtImage`, keep the result in `m_found` under the entry's key, and `read()` shows it only if it is still `m_wanted`. Attached covers bypass all of that. So they block the window, and nothing caches them.

I want attached covers to go through the same machinery instead of a second, parallel path. They need their own cache keys. An entry's key starts with its source, so no entry key starts with a newline, and I can key a cover as a newline followed by its path. `startReading` can then pick the pool function from the key's prefix. For the read itself I use `SafeFileRead::readAll` with `maxBytes` set to `LargestFolderPicture`, which I expect refuses non-regular files instead of blocking on them. That keeps attached pictures to the same size bound a folder picture gets. I pull the decode-and-shrink step out of `fileArtImage` into a shared helper taking bytes, with empty bytes treated as no picture. A side effect is that attached covers are now also held at no more than 600 pixels a side, which the preview can live with.

The harder part is `CoverPreview`, which owns the decision to show, keep or hide. I don't want to duplicate that logic. So when the picture is already in `m_found`, I call `preview.update` with a loader that just sets the kept image and reports failure for a null one. A missing file still hides the preview, as it does now. When the picture is not kept yet, I remember the preview in a new `m_waiting` pointer, set `m_wanted` and `m_wantedPath`, and start the read if none is running. Until the read finishes, the preview keeps showing whatever it showed. When `read()` finishes the wanted key and a preview is waiting, it clears the pointer and calls `preview` again, which now finds the image kept. If that preview was `m_rowClickPreview`, it also updates `shownCoverLabel`, since that update probably used to happen synchronously after the click. That caller still needs a look.

There are several edge cases. Each call with a cover clears `m_wanted` and `m_waiting`, so a selection that moves on, or lands on an entry with no cover, never gets a stale preview update. If a read is already running, the existing branch in `read()` starts the wanted one afterwards, and because the key carries the prefix it reads the right kind. The entry with no cover now calls `update` with no loader and returns early. I also return early when the cover equals `preview.remembered()`, so reselecting the shown cover neither rereads it nor disturbs the preview.

The header comment has to change too: it should say attached covers are read on the pool and kept, and the class gains the `m_waiting` member.

The existing test relied on synchronous loading, so it needs adjusting. The first click on an entry with a picture should become a `QTRY_VERIFY` for visibility. Returning to that entry after one without a cover should show the picture at once, because it is kept. Clicking an entry whose picture is missing should leave the preview visible immediately afterwards, and only then hide it once the read finds nothing. The path label should keep the earlier picture throughout.